Batch export misbehaves when a listed clip is longer than the clip on the board. The entry's picture and sound are mixed with the board's timeline. Past the board clip's end the export can stall, so its output never becomes a readable movie. In the real window, the batch export's first output stays stuck at a few bytes. Each batch entry should come out as that entry alone, in picture and sound, for its whole length, whatever is on the board. That is what a batch export promises, and the existing test cannot catch the problem because its clips are never longer than the board's.

Today `CMovieMng::Compose` draws the single-file `sourcePreview` first and then still walks every timeline track over it. While that preview is open the tracks' time test is off, so each track draws its first item at any time. The board's test pattern can therefore cover the entry's picture. Worse, once the export time passes the end of that first item, the export waits for a frame the item's worker never decodes. That is probably the stall behind the windowed batch test, which has been held back because its output never grew past its first bytes.

Sound has the same mix-up. `ReadAudio` hands off to the preview item when one is of video or audio type. Otherwise it mixes the timeline tracks, so a batch entry carries the board clip's tone rather than its own. `ResetAudio` seeks the tracks and restarts their audio and subtitle items, but it does not touch `sourcePreview`, so the entry's sound would not restart with a new export.

One option is to turn the tracks' time test back on while a preview is open. That would keep the timeline drawing, which a single-file preview does not want at all. I would rather have the preview stand alone. In `Compose`, after drawing `sourcePreview`, I clear the track list so neither track pass runs. `ReadAudio` returns `sourcePreview->FillAudio` before touching the tracks, but only after the existing preview-item check, so that case keeps its precedence. `ResetAudio` adds `sourcePreview` to the list whose audio items are restarted.

There is a second reason the real window fails between entries. The monitor fits its picture to the next entry, which moves the canvas window back over the pane. `BeginExport` should therefore place the window over the export preview again whenever an export source and a preview rect exist. A canvas test pins this down: it fits the picture and then begins an export, and the window must land at the preview geometry. With both fixes, the windowed batch test can be re-enabled. Its file-dialog clicking needs to be made tolerant of dialogs that are slow to appear or drop the typed path.

In this file's batch test, the second entry is currently a 3 s copy of the same kind of clip as the board's 3 s clip. It never runs past the board's end, and it cannot tell the entry's content from the board's. I will make it a generated 4 s solid blue clip with an 880 Hz tone. The expected duration becomes 4.0, checked within 0.15 like the rest.

The test also has to pin down content. I take one frame at 1.0 s and one at 3.5 s, the latter past the board clip's end. Each is scaled to a single RGB pixel, which must be strongly blue with low red and green. For sound, I compare `volumedetect` mean levels of the output after a double highpass at 700 Hz and after a double lowpass at 600 Hz. The high band must win by more than 6 dB, which shows the 880 Hz tone rather than the board's 440 Hz one. If the mean level cannot be read, the helper returns a very low value, so a missing high-band reading cannot pass by accident. The existing checks stay: the broken entry is reported, outputs are h264, and nothing `_qorb` is recorded as an exported movie.